The unit table's accessors take a slot first and a group second, but everything else speaks of a unit as its group and then its slot. Mixing the two up is easy, and the compiler does not catch it because both are ints. The table's name, factor and set_unit calls should all take the group first, then the slot.

The shipped-currency tests call table.name(slot, group) and table.factor(slot, group). In the converter tests, set_unit is likewise called with the slot ahead of kCurrencyGroup. Both arguments are plain ints, so a swapped call still compiles and quietly reads the wrong cell. The loops here already think in terms of the group: they run slot from 1 to group_size(group) inside one group. So group-then-slot is the natural order and matches group_size. I could add a wrapper type for slot or group, but that would touch far more code. Flipping the parameter order on name, factor and set_unit in the table keeps the change small and consistent.

Every caller has to flip together. That means these two currency tests, the CurrencySlotsRewrite test in the converter tests, and probably production code that reads or rewrites slots. Because a missed caller still compiles, I need to search for every use instead of trusting the build. The existing checks are enough to pin the new order down: each slot's name must match the built-in pair's name in uppercase, each rate must match its factor to 1e-11, and a name lookup must find the legacy euro currencies. A swapped order would break all of them.